If the host window is destroyed while the ink refill log is open, the refill log should behave like the ink window. It should stay open when the ink window was opened for a native window handle, and close when it was opened for a Qt widget. The test should cover this so that opening the log from an orphaned ink window cannot silently break.

The test opens the ink dialog for a parent, either through ShowForWidget or through ShowForWindow with its HWND. It then destroys the parent and checks `stayed`, the flag that says whether the ink window outlived its host. In the refill-log variant, the parent is reset inside the InkRefillLog callback, just before pushButton_close is clicked. Nothing records whether the refill log itself was still visible at that moment. The log could be torn down with the host in the handle case and the test would still pass. The ink window's own check, and the fill-call count of 2, do not notice.

I capture `refills->isVisible()` right after `parent.reset()` in that callback and compare it against `refillLog && !widget`. Only the handle path with the log open should report true. When refillLog is false, the callback never runs and the flag stays false. I keep it separate from `stayed` so that a failure points at the right dialog. The plugin side, meaning how the refill log is parented or owned, still needs a look to make this hold.